The sample league generator rejects any players-per-team value above 120, the size of a team roster. Real leagues often carry more players on a team than its roster can hold: the game keeps the extras as hidden players, who belong to the team at a minor level but sit on no roster, lineup or rotation. Because of the cap, we cannot build sample data that exercises hidden players at all. The generator should accept much larger team sizes. It should fill each roster to its 120 places, and every further player should become a hidden player of that team.

Today buildOrganisation treats org.playersPerTeam as the whole roster. It works out the disabled count as the larger of kMinimumDisabled and playersPerTeam / 25. The extras are what is left after kMajorRoster, three times kMinorCore and the disabled players, and they are spread over the three minor levels. Every player is pushed into team.roster. That is only correct while the team size fits in a roster. Validation caps the option at kRosterSize for that reason. Once the cap is relaxed to a much larger limit, as the option validation now allows, the extras would overflow the roster.

I split the team size in two. The rostered count is the smaller of playersPerTeam and zt::kRosterSize, which is why I include league/codes.h. The disabled and extras arithmetic runs on that rostered count, and the roster reservation uses it too. So a team of 120 or fewer behaves exactly as before, and larger teams get a full roster. The remaining playersPerTeam minus rostered players go into a new TeamPlan::hidden vector through an addHidden helper. I could have grown the minor levels or the disabled list instead, but those live on the roster. The game's model is players of the team who are on no roster, so a separate list is the honest shape. Nothing that builds lineups or rotations reads it.

Each hidden player cycles through levels 1 to 3, with a calibre to match its level. Even indices are bench position players, whose position steps from pos::C over nine positions. Odd indices are relief pitchers. Hidden players never reach assignUniformNumbers, which walks the roster, so they would keep no number. I give them a random 1 to 99, as free agents get, after the free-agent numbering so existing roster numbers stay unchanged. The reserve for org.players still uses the full playersPerTeam, which is right. Whatever writes rosters out from TeamPlan probably needs a look, so it does not assume the roster holds every player of the team.

A test should build 200 per team with a few free agents. It should check the total player count and that each team has exactly 80 players off the roster. Each of those players should be at level 1 to 3 and absent from every lineup slot and rotation slot. Roster slot 119 should still be filled. The bad-option cases move to the new upper bound.